A pinned column held at 0.9 P_E and then unloaded in a single step aborts instead of finding the obvious elastic answer. The log reads "AN ELEMENT FORCE IS NOT FINITE", or the run reports that it "PASSED A LIMIT POINT" even though unloading passes none. That step's loads have a finite answer. When a member's Newton correction overshoots and its trial forces leave the floating-point range, the step should be cut back and taken in smaller parts. It should not end the solution or be read as a limit point.

In `internal_unbalance` I take the largest moment, shear and force over `fglo` with `std::max`, then scale each `fint` entry by them. A NaN in either array simply drops out of `std::max`. An infinite force only inflates the scale, so the ratio comes out at zero. Either way a runaway pass can report a small, finite unbalance. In `member_state`, `nearest` is the running minimum of the unbalance over all passes. A good early pass therefore keeps `astray` false even after a later pass blows up. The step then ends without being split, and the member's end forces go out as non-finite. That is how the abort and the false limit point arise.

I make `internal_unbalance` return INFINITY as soon as any `fglo` or `fint` entry is not finite. In `member_state`, a non-finite unbalance on a pass that is not `ending` resets `nearest` to INFINITY, so `astray` holds however close an earlier pass came. I considered only checking the unbalance when the loop ends. But a pass can end unbalanced yet "near" while its condensed end forces still overflow, and the member arrays alone do not show that. So when the loop ends strained, unbalanced, not split and not already in parts (`parts.scale() == 1.0f`), I compute trial end forces with `member_end_forces`. That call goes through a copy of the call with `trace` off, so nothing is written. Any non-finite value in the result marks the step astray. Split members already take the step in parts, and steps already in parts are left alone. I still need to confirm that `member_end_forces` leaves nothing in `s` that matters.

The element's own finite-forces check must also stop killing the run during a trial. It should record its message, fault and stop through the pass notes, which take effect only if the step keeps the pass. The element state code resumes the pass around that check. The test takes the pinned-column deck, adds a `'ZERO'` load step, and asserts three things: the run does not end with status 2, and the output contains neither "AN ELEMENT FORCE IS NOT FINITE" nor "PASSED A LIMIT POINT".